Loading a large card archive into the list is slow. With around a million cards, building each line, sorting, and making the lowered copy used for searching take too long. The list should fill much faster. Its order must stay exactly the same, with equal lines kept in file order, and search results must not change. A card with no name must still add no line.

Today `CardLines` keeps every line in `m_text`, each followed by a zero byte, in list order, with `m_offsets` marking where each line starts. `makeLowered` then copies all of `m_text` and lowers it byte by byte. Keeping the text in list order means sorting has to move the line bytes themselves. Record lines also reach `append` as finished bytes, so probably each line is built in a temporary buffer and then copied again. I want to leave `m_text` as the lines were added, with its own `m_textOffsets`, and sort only a permutation of ints, `m_order`. `makeLowered` then writes `m_lowered` and `m_offsets` in list order in a single pass, lowering as it copies, so search still scans one contiguous buffer.

Because list order jumps around in `m_text`, I prefetch a few lines ahead. I also ask for large pages over the big buffer to cut page faults. `size()` must now count `m_textOffsets`, since `m_offsets` is only filled once the lowered copy exists. A new `appendRecord` writes the line straight from a raw record, sharing the column layout with `appendLineBytes` through one helper, and returns false for an unnamed card. For testing, the sort should match `std::stable_sort` with `listLess` on random lines that tie over long stretches (longer than the eight bytes the sort takes at a time). The lines should also differ only in case, be prefixes of each other, contain zero bytes, or be absent or single. A further test should check that a record's line equals `listLine` of its values, and that an unnamed record adds nothing.